Two test files each carry their own copy of the same helper that turns text into UTF-16LE bytes with a leading byte-order mark, the way registry exports are written. The copies can drift apart. Tests that build registry-export fixtures should share one definition of this encoding.

Right now this test file defines utf16File in its anonymous namespace. It writes the bytes FF FE, then for each QChar it appends the low byte and then the high byte of the unicode value. Another test file has the same body. The file-local utf16 helper builds on it by dropping the first two bytes. I want the encoding in one place, so I'm moving it into the shared test support code as TestSupport::utf16WithMark. Its header comment says it is the text in UTF-16LE after its byte-order mark. It sits next to writeFile and corpusDir, which these tests probably already depend on.

I'm keeping utf16File as a one-line forwarder in each file instead of renaming every call site. That keeps the change small and leaves utf16's mid(2) behaviour as it is. This file needs the support header included. The byte layout doesn't change, so the existing registry tests should pin it down. They are still worth rerunning to confirm that both files link against the shared definition.